The "parent" diagnostic command only reports the HRESULT from get_accParent and the resulting role. When the role comes back as -1, there is no way to tell whether the IAccessible query on the parent failed or get_accRole failed. Both results should appear in the output so failures can be diagnosed.

Right now the command calls get_accParent and, if a parent comes back, queries it for IAccessible in a single condition. Only then does it call get_accRole. The return value of get_accRole is thrown away, and so is the QueryInterface result. A role of -1 in the output can therefore mean four things: no parent, a failed query, a failed role call, or a VARIANT that long_of could not read. That is too ambiguous for a probe whose job is diagnosis.

I'll keep both results in variables. Each starts at E_POINTER, so an untaken path is visible as that value. I'll call QueryInterface only when parent is non-null, and go on only if the query succeeded and accessible is actually set. That guards against a misbehaving provider that returns success with a null pointer. The existing Release calls stay where they are. The output line gains query and role_hr fields next to hr and role. A test should check that a null parent reports E_POINTER for both new fields. It should also check that a successful query with a failing get_accRole shows that call's real HRESULT.